The same loop that splits a code page 932 string into character start offsets is written out by hand in more than one place, including the `Positions` class and the six-character right-alignment helper. Each copy can drift or carry its own off-by-one. The splitting should be defined once and shared.

Today the `Positions` constructor walks the value with `cp932::unit_size`. It records each character's byte start in `starts_` and then appends `value.size()` as a final sentinel. That sentinel is why `chars` computes the count as `starts_.size() - 1`. The `six` helper elsewhere runs almost the same loop but appends no sentinel, so there `starts.size()` is the character count. These two conventions disagree, which is easy to get wrong. I'll add `cp932::unit_offsets`, returning the offsets with the trailing end sentinel. Matching `Positions`' existing shape means `chars` needs no change. `six` then uses `starts.size() - 1` as its unit count, indexes `starts[units - 6]`, and pads with `6 - units` spaces.

The edge cases are an empty string, where offsets must be exactly one entry {0}, and a lead byte at the very end. For the trailing lead byte, `unit_offsets` must step the same way `unit_size` does. Tests should check that offsets for mixed single- and double-byte text end with the size. They should also cover `six` on texts shorter than, exactly at, and longer than six characters with double-byte content. Any other hand-rolled copies of this loop probably deserve a look too.